The HTML report shows control characters in decoded text, file names and trace lines in its own way, which does not match the terminal. It writes \xNN in a red marked span, renders C1 controls as \xNN, and leaves backslashes as they are. So a symbol whose bytes are the four characters \x1b looks the same in the report as one holding a real escape byte. The report should show outside text exactly as the terminal does (\x1b, \u0085, a backslash doubled), so the two views agree and the shown text can't be misread. The result must still be well-formed XML.

Today the report writer has its own rules for outside text. `Hidden` marks C0 controls (except tab, and newline where the caller allows it), DEL, the C1 range, U+FFFE, U+FFFF and the surrogate range. `Escape` turns each marked character into \xNN below 0x100 and \uNNNN above. `THtml::Text` walks the UCS-4 form of the text and wraps every escape in a span of class `ctl`. `VisibleAttribute` repeats the same walk without spans for the map cells' title attributes. None of this doubles a backslash, so literal backslash text and a real control byte look the same. This is also a second rule set beside whatever the terminal output uses, and the two have already drifted: a C1 character comes out as \x85 here.

The shared `VisibleText` helper from common/VisibleText.h already produces the terminal form. I want the report to call it rather than fix the local code to match. Patching `Escape` to double backslashes would leave two copies of the same policy to keep in step. With one helper, the report shows what a terminal shows by construction. That also lets me drop `Hidden`, `Escape`, `VisibleAttribute` and the span markup.

The escapes stop being marked up and become ordinary text. Doubled backslashes are what make them unambiguous, so the red `.ctl` span and its style rule have no job left. Body text and attribute values then go through one function. I'll call it `Visible`, and `Text` reduces to writing its result through the stream writer, which still handles `<`, `&` and quotes. The `newlines` parameter of `Text` goes too. `Lines` no longer passes it, and newlines follow whatever the shared helper does with them. The test expects "line\nbreak" to stay a line break in both the outcome pane and the page title. So the title now holds a real newline where it used to read \x0a.

One gap remains. XML cannot hold U+FFFE or U+FFFF, and the shared helper is a terminal rule, so probably it does not escape them. After calling it, `Visible` replaces those two with U+FFFD, and a QChar loop is enough because both sit in the BMP. Surrogates need no step: the text comes in as UTF-8 and goes through `VisibleText` and then `QString::fromUtf8`, which should turn bad sequences into U+FFFD before the writer sees them. I should check that assumption against the helper and Qt's decoder rather than trust it. If a surrogate got through, the writer would produce broken XML.

Beyond this file, the header comment on the report input says control characters are shown as \xNN. It needs to describe the terminal form instead, naming \x1b, \u0085 and the doubled backslash. Any other caller that passed `newlines` to `Text` would stop compiling, but `Lines` seems to be the only one.

The test on literal display should add a trailing backslash to the escape-byte case. It should expect \x1b[2Jcleared\x07\\ in the outcome pane, which pins down both the escapes and the doubling. The span-collecting check goes away. The title check becomes one uniform expectation, the prefix plus the shown text plus .bmp, for every case including the newline one, which now stays a newline. The existing checks still apply to every case: no `<script` and no raw ESC byte in the output, and the page parses cleanly.